When the test suite runs with its games' folder on a file system that cannot make hard links, symbolic links or named pipes (exFAT, for one), every test that builds such things fails at its setup. Those failures are noise: they report nothing about the game. Today the only escape is an environment variable that one test honours, and only if whoever runs the suite knows to set it. Tests that need these features should notice for themselves when the folder cannot provide them and skip with a clear reason. Every other test should still run.

Many tests in the Nomes fixture start by calling fs::create_hard_link or fs::create_symlink, or by putting a pipe under the game's name with ::mkfifo. Among them are AFileWithTwoNamesIsWrittenAnewUnderTheOneLoaded, PathsThatReachNoFileAreNamedForWhatTheyAre, EveryStepWorksOnTheFileFirstReached, the several "second name given in play" tests and AKillBetweenARewritesStepsLosesNothing. On a folder whose file system makes none of these, the setup call throws or fails and the test is reported red. The game's behaviour never gets exercised. The same holds in Caminhos, Guardas, Sobras and Promessas. Only the Sistemas test AKillBetweenALinkAndTheOldNamesRemovalLosesNothing guards itself, and it does so by reading GV_TESTES_SEM and looking for "ligacoes" in it.

That guard depends on the person running the suite. I would rather ask the folder itself. In the shared test helpers I'll add faz_ligacoes(pasta). It writes a small probe file in the folder, tries a hard link, a symbolic link and a fifo beside it, and removes everything it made whatever the outcome. It uses error_code overloads so it never throws. It answers true only if all three work. A macro, SALTAR_SEM_LIGACOES(), wraps it in a GTEST_SKIP with the reason "the games' folder has no hard or symbolic links". I'll put one check behind all three features, not three separate predicates, because each test that needs one of them is one call away from needing another. mkfifo needs <sys/stat.h> in the helper header. The macro refers to `pasta` by name, so it only works inside fixtures that have a member of that name. Every fixture I'm touching has one.

The other obvious source of this knowledge is db::capacidades(fd).ligacoes. That reports whether the game uses hard links on that folder, not whether the file system allows symlinks and pipes. The game's capabilities can also be withdrawn by retirar, so it answers a different question. In Sistemas I need both answers. The test needs links to build its scene, and it also only means something where the game itself links. So that test swaps the environment check for the macro, then opens the folder with O_DIRECTORY, asks db::capacidades, closes the descriptor, and skips with "the game has no hard links here" if the game does not link.

Where the skip goes matters. In most tests it goes first, before any file is made, so a skipped test leaves nothing behind. In Sobras, TwoKillsInARowAtAnyPointLeaveFilesTheGamesOwnLoadOpens does link-free work before its hard-link part. There I'll place the skip just after Fechar_Base_Dados() and before create_hard_link, so the earlier checks still run on such file systems. Tests that only rename or kill, such as AFileMovedAsItIsLoadedIsToldWhereItIs, stay unguarded because they should pass anywhere. I still need to go over every test that calls create_symlink, create_hard_link or mkfifo and make sure none is missed. For the Promessas cleaner tests the probe runs on `pasta` while some of their work happens under `temporaria`. That is probably fine when both sit on the same kind of file system, but it deserves a look.

The probe runs once per guarded test and costs a handful of system calls. That is cheap enough not to cache, and not caching keeps it right if one fixture points `pasta` somewhere different. The probe names start with a dot and are removed at once, so no test that lists the folder should ever see them.

For verification, the whole suite should pass unchanged on an ordinary Linux file system, with the probe answering true and nothing skipped. On an exFAT folder the guarded tests should report skipped with the stated reason. The unguarded ones should pass, and the probe should leave no files in the folder.